When a session ends with no graded decisions, the summary always says "Turn the guide on to have your play graded." That is wrong when the guide is already on, for example if the player simply made no graded decisions. The hint should reflect the player's actual guide setting so it does not give misleading advice.

Today SessionSummaryView::accuracy shows "No decisions graded" when model_.accuracy is empty. Below it sits a hardcoded tr() string telling the player to turn the guide on. The view has no idea what the guide setting is. SessionSummaryModel::make only receives the summary, the GameMode and the locale, so nothing upstream can tailor the message. I could read the setting from context_ inside the view, but the model already owns the text decisions. Keeping that logic in the model keeps it testable without widgets.

So I thread a GuideMode through the constructor into SessionSummaryModel::make. The model exposes a noGradesHint that the view renders through q(), like its other model strings. TableScreen::presentSummary passes settings_.guideMode.get() into SessionSummarySheet, and the sheet probably forwards it to this view, so its signature needs the same change. Translation now has to happen where the hint is built, which needs a look. Tests should check that the hint differs for each guide mode when there are no grades, and that the "guide off" case still suggests enabling the guide.